A discharged patient who has just been billed for the last time keeps his billing mark in the patients file, so later runs can still pick him up for billing. He should leave the billing: the mark in his stored row goes to 0. If that update fails, the run reports "Error al actualizar Pacientes...".

Today this unit only decides things from an ExitValues buffer: dischargedSinceReadmission, leftFromPeriod and leftUnbilledInPeriod are pure predicates. Nothing here writes back to Pacientes, so a finished discharge never clears FACTURAR. I'm adding one routine that takes the RunFrame and does the update. The patient was read along with the others before the run started, so I don't trust the current buffer or file position. I read his stored row again with get on PAC.KeyMutualAfi, set FACTURAR to 0 and put it through frame.write with Write::Put. That way the frame's own write handling and message apply, and I don't write the record directly. This probably relies on the key fields in the buffer still identifying this patient, which I want to confirm at the call site.

A failed get goes to failedStep with the same message, the file name and "get". In the header, a forward declaration of RunFrame is enough. The callers, at the point where a discharged patient's last bill is settled, still need to be wired up and checked. A test should check three things: the billed discharged patient's stored FACTURAR ends at 0, other patients' marks are untouched, and a failing get reports the error message.